Picking a data folder for a device currently writes it to the device store at once, even while a session is reading that same device's record. The folder picker should behave like the device setup window: while a session is reading the record, the chosen folder waits and is stored when the session ends. The properties dialog tells the user a store is waiting, and the picker closes as it does after any save. Long folder paths in the picker's path label should also be shown properly rather than as a plain label.

Today saveClicked builds a DeviceStore on station_ and calls storeDataFolder with record_ and the chosen folder. On an error it shows the "not saved" message and returns without closing. Otherwise it closes. Nothing checks whether a session is reading that device at that moment, so the store can land mid-session. The setup window is getting the same treatment through HeldStores: it asks HeldStores::of(this) for the holder, calls mustWait(record_), and either stores now or hands a callable to hold(). I follow that pattern rather than writing a separate check into the picker, so the properties dialog can show every waiting store through one changed signal.

The store becomes a lambda that captures copies of what it needs: the station reference, the record number, and the folder already converted with stdtext. It must not capture this, because the picker closes at once and may be gone before the held store runs. The lambda reports its own error with the same caption and message, and returns whether it succeeded. If no holder exists, or the record need not wait, I call the lambda directly and keep the old rule: stay open on failure, close on success. When the store is held, the picker closes right away. A later failure then appears as a message box from the lambda, with no picker to go back to.

The path label becomes a PathLabel set through setPath, which the NewFolderDialog uses too. The header's forward declaration and member type change with it. Tests should pin down four things: an immediate store with no session, a deferred store while a session is reading the record, the picker closing in both cases, and an immediate failure keeping the picker open.